Every time a font is turned into WOFF2 during export, the compression library writes a line such as "Compressed N to M." to standard error. With many fonts this fills the terminal and any captured logs with noise. The goal is for these messages to stop showing up on standard error during normal exports, while staying available when debugging is enabled through LUMARAIL_DEBUG. Anything else written to standard error at the same moment, including output from other threads, has to keep appearing as it does today. Nothing may be lost or held back.

Right now toWoff2 sizes an output buffer from woff2::MaxWOFF2CompressedSize and calls woff2::ConvertTTFToWOFF2 directly. The encoder prints a progress line to the C stream stderr for each font, and nothing stops it. Export is probably multithreaded, since the file already uses a QMutex for its subset cache. So any fix has to tell apart what the encoder prints from what other threads print at the same time.

The obvious approach is to dup descriptor 2, point it at a pipe or /dev/null around the call, and restore it afterwards. That affects the whole process, though, and would hide whatever other threads write in that window. Instead, on glibc I replace stderr itself with a stream made by fopencookie. Its write callback looks at a thread_local pointer. If the pointer is set, the bytes go into that thread's QByteArray, capped at maxCaptured (4096), and the callback still reports the full size so the library sees no error. If it is not set, the bytes go to STDERR_FILENO through ::write, looping on short writes, retrying on EINTR, and returning the partial count, or -1 if nothing was written. I set the stream unbuffered so nothing sits waiting for a flush, which matches how stderr normally behaves. Swapping a global FILE pointer is only reasonable while the process has a single thread, so the swap happens in a namespace-scope constant initialiser before main. If fopencookie fails, the swap does not happen and stderr stays as it was.

An RAII guard, CaptureStandardError, sets the thread_local on construction and clears it on destruction. When the captured text is not empty and LUMARAIL_DEBUG is set, it logs the text through qDebug after trimming it. I construct the guard just before ConvertTTFToWOFF2, so the early return on failure still runs the destructor. On platforms other than glibc the guard still compiles, but stderr is never replaced, so the library's output goes through unchanged. That is an accepted limitation.

Edge cases to keep in mind: the cap must not go negative when the buffer is already full, a write error should not turn into a silent success on the pass-through path, and the guard must not be copyable. To test this, I would run toWoff2 on a small font while another thread writes to stderr, then check three things: the other thread's text still reaches descriptor 2, no "Compressed" line appears there, and with LUMARAIL_DEBUG set the captured line shows up in the debug output.